The window now keeps its own copy of what each cell shows, and reads from it for colouring and for building the seen board. A player's typing goes straight into the desktop, so the window never hears about it. The test driver (the Play scripts) has to report each typed edit to the window, as a real desktop does. Otherwise scripted play runs against stale cell text.

Right now the Play driver handles "type" and "write" by calling desktop_.setText on the cell and nothing else. That was enough while the window read cell text back from the desktop. The window now keeps state_.seen in step through its SeenBoardDesktop wrapper, and the wrapper only sees writes the window makes itself. Text the player types arrives through onCellEdited, and onCellColour and seenBoard now read state_.seen instead of the desktop. So a scripted edit changes the desktop's text while the window still holds the old value. Completion checks and stored cell text would then go wrong.

I'll route both verbs through one small helper. It sets the desktop text and then calls window_->onCellEdited with the same cell id and text, matching the order the MainWindowTest type helper now uses. "type" still focuses the cell first and leaves focus afterwards. "write" edits the cell in hand. A scripted test that types a digit and then checks the status or colour should pin this down.